Deep scan does not work for volumes that lack their own sweep support: the base recovery class just reports failure, so no signature carving happens. The base class should run the signature sweep itself, and keep its results so the carved files can be saved.

Right now recover_impl::run_deep_scan is a virtual in the header that returns false. Any volume that does not override it never carves anything, even though a generic deep_scan_engine already exists in the carve code and can take a recover_impl. I am moving the definition into the source file. It builds that engine and stores it in deep_scan_engine so later saves can reach the carved files. Then it hands the engine to ostrel::run_deep_scan. I am not writing a new sweep per volume. Per the updated header comment, the sweep covers the free space, or all of it when there is no occupied-space map.

Memory is the edge case. If building the engine throws bad_alloc, I return false, which matches the documented contract. If the sweep itself throws bad_alloc partway, I still return true, because whatever was already carved stays in carved_files. A test should check both paths. It should also check that a base volume now reports carved files.